The results table fits its columns to each new status row with its own measuring code, separate from the shared treeview column autosize. The automation table's width caps are also typed out again beside its column table. Both should use one autosize routine and one source of caps, so widths and caps cannot drift apart.

Today `fit_status_row` measures the heading and the new row's cells itself, in the Treeview font. It takes the larger of the heading width plus 24 and the cell width plus 18, keeps at least `minwidth` and the current width, and limits the result to the cap. `autosize_treeview_columns` already does this kind of sizing for a whole table. It always measures every child row, so it cannot be told to size for one new row only. `refresh_automation_table` also passes a literal caps map, while `AUTOMATION_COLUMNS` holds its own caps. The "last" value of 210 agrees with the table; the other values probably agree too.

I will give `autosize_treeview_columns` an optional list of rows that defaults to all children. I will then build caps maps from the `ColumnRow` arrays and expose the automation caps through `ResultsPanel`. The old early return when the row has no full values disappears. It still needs a look whether the shared loop copes with such a row and also keeps `minwidth` and the current width. A test should check that fitting one row only grows its columns, and never past the caps.